When a run is killed while it replaces its state files, it leaves a journal behind. If that journal is later found damaged (cut short by a byte, emptied) or unreadable, the next run quietly deletes it. That can be wrong: the run may already have renamed some new files into place, so the set can be partly old and partly new, and nobody is told. I want the next run to warn in the report that the set may be mixed, and to name the files as far as that can be told. It should also keep the journal and that run's new files where a user can inspect them. Later runs must not trip over them again or clean them away.

Today settle_journals reads each journal it can lock, and if parse_journal or journal_sane rejects it, it just unlinks the path. The comment says why: a journal cut short means its run died before any rename, so its temporaries are stale. That assumption does not hold once the file is damaged after the fact. A journal written whole and then truncated by one byte, or emptied, comes from a run that may well have renamed part of the set. Deleting it drops the only evidence, and the set stays mixed without a word. Whatever cleans up temporaries may then delete the new files that would have let someone repair it.

I cannot settle such a set, because the journal no longer says which renames happened. Guessing would be worse than doing nothing. So I replace the unlink with keep_damaged_journal(path, text). It moves the journal and the dead run's temporaries aside under a ".kept" suffix and writes a warning to unit 6. I move them aside rather than leave them in place because the journal tail is what makes a later run find it again. The temporary's ".zvtmp" tail is probably what some cleanup matches. With the suffix changed, neither is met again, which the fuzz target's invariant needs: a journal met is never met again.

To move a file aside I use link then unlink, not rename. rename would overwrite an earlier ".kept" file silently, while link fails with EEXIST, so I can try ".kept", ".kept.2" and so on up to k < 100. Any other link error gives up for that file. If the journal itself cannot be moved aside, the report says "nothing removed" instead of claiming it was kept.

To list the files of the set I split the raw text on NULs. I keep fields that are absolute paths in the same folder and do not contain JOURNAL_TAIL. I map temporary names back to their targets with a small temp_target helper: it strips "<pid>.<n>.zvtmp" by looking for two dots before the six-byte tail and checking the rest with temp_tail. Save names are skipped through is_save_name, and duplicates are dropped.

For the temporaries, the pid comes from the journal's own name "zorvel.<pid>.<n>.zvjournal". It is used only if it is all digits. I read the folder, take entries whose target is followed by that pid and a dot, and sort them so the report is stable. Pids get reused, so I only move a temporary aside if it can be opened with O_NOFOLLOW, the flock succeeds without waiting, and it is a regular file owned by the euid. A temporary some live run still holds is left alone. Each temporary moved aside also adds its target to the listed files, which is how an emptied journal still gets "O1.mod" reported.

The rename-window test needs new rows that kill with SIGKILL and then cut one byte or all of the journal. It should check the exact report text: the warning line with the journal name, the listed files ("mod.inp Fe1.mod O1.mod" when cut by one byte, only "O1.mod" when emptied), and the kept names. It should check that the kept temporary holds the new O1.mod, that no journal remains, and that a second run says nothing about journals. The fuzz target's header comment and its "settled or dropped" wording should be updated to match.